When the parasite register's table can only be opened for reading, the window gives no sign of it. One example is when its index file is missing. The user finds out only when an edit is refused, and only then sees a message about how to fix it. The window should state at once, and keep stating, that the table is read-only, why, and how to repair it, and the title should reflect it. A writable table should look exactly as it does today.

Today FormShow opens the table through Register.OpenTable, starts the selection and writes the figures. Nothing on screen tells a read-only table from a writable one. The register already knows the reason: the test expects F2 to bring up a box that mentions "reindex". So the form can ask Register.ReadOnlyReason() and show that text. I'll put a small maroon, word-wrapped label in Panel1, to the right of BitBtn1, sized so three lines fit. It stays hidden while the reason is empty. I'll also set the caption to "Snyltdyr (skrivebeskyttet)" or plain "Snyltdyr", and prefix the label text with "Skrivebeskyttet: ". The full text also goes in the tooltip in case it gets clipped.

The state has to be refreshed after every open. Adding an index reopens the table, so SortByField can change read-only status too. If OpenTable or SortByField throws, the existing failure handling still shows its message, but the notice must not be left showing a stale state. For that reason I'll use a small scope guard whose destructor calls ShowTableState, rather than a call at the end of each handler. The destructor must not throw, so ShowTableState catches anything ReadOnlyReason throws and treats it as writable. The failure being reported is the one that matters. The form header needs the label member, the private guard struct and the ShowTableState declaration.

Tests should pin two cases. With SNYLTDYR.MDX removed, the table is still active, no message box appears, the caption says skrivebeskyttet, the notice is visible and starts with the prefix and mentions "reindex", Antall still shows the record count, and the writing nav buttons are disabled. F2 still gives the reindex box. With a normal table, the notice is hidden and the caption is "Snyltdyr".